The owner-drawn rows in the ephemeris list and the event circumstance list each lay out their column texts on their own, and not the same way. In the ephemeris list a long text is never shortened and can spill into the next column or past the row. Both lists should place texts the same way under the header columns, shortened with an ellipsis where they would overflow, so that the columns stay readable.

Today DrawEphemerisRow and DrawCircumstanceItem each run their own loop. Each reads the header widths with GetHeaderWidths, sets a transparent background and walks the columns from row.left. The ephemeris loop calls DrawTextA on a cell from left+4 to left+widths[c]+4 with no DT_END_ELLIPSIS, and never clips the cell to row.right. The circumstance loop instead hands DrawCell a right edge of left+widths[c], so the two lists already disagree on where a cell ends. I'll move the loop into one shared helper in the header-utilities code, declared next to GetHeaderWidths. Fixing each copy in place would leave them free to drift apart again.

The helper keeps the item's width from a 4-pixel inset and clips it to row.right. It skips a cell that ends up empty, stops at the smaller of the text count and the column count, and adds DT_END_ELLIPSIS. It returns the running left edge, so the callers can still place the visibility box after the last column. That edge is row.left when nothing is drawn. It takes a stride, because the circumstance texts sit in an array whose stride is sizeof cells[0], while the ephemeris texts are kEphemerisTextSize apart. I still need to check whether DrawCell is used anywhere else once the circumstance row stops calling it. A test should paint a row into a bitmap with a narrow header and check that no text passes an item's right edge or the row, and that the returned edge equals row.left plus the widths walked.